The platform contract tests have grown long and repetitive. They use several near-identical expectation lines where one table or loop would do, and there are two separate attribute tests. A Linux-only lock test forks child processes and can sleep for up to a minute. The tick check is also too tight for a clock that advances in 16 ms steps. I want a shorter suite that still pins down every shared rule: moves that never replace, replace and delete, attributes, directory search, text and binary files, arguments, and time. Under Wine it should not fail on timing.

The file tests the operations that posix.cc and win32.cc must both honour. Right now it has one test for attributes and their reset, and a second for replace and delete, and both make a file read-only through a `make_read_only` helper. The move test holds a single `move` lambda plus a vector of movers, and checks the "nodir" failure only once, after the loop. The text-file test repeats open, check, write and close for each mode. At the end sits `LinuxLogLocks`, which forks children that use `flock` and `fcntl` record locks, calls `sleep(60)` until killed, and polls `file_in_use_elsewhere` up to 500 times at 10 ms. That is why the file pulls in fcntl, signal, sys/file, sys/wait and unistd.

The timing check is the concrete weak spot. It busy-waits 30 ms of processor time and then demands at least 25 ms from `tick_count_ms`. If that tick advances 16 ms at a time, a 30 ms wait can read as only 16, which is below 25. I'll make the wait 60 ms and require at least 40. A 16 ms step can then cost at most one step, so the lowest reading is still above the floor, and the upper bound of 5000 stays the same. The time test also calls `use_time_zone("UTC")` itself. I'd rather state once, in the header comment, that the tests run with TZ=UTC, and drop the per-test call. The log test in another file already drops its call too. I still need to check that the test runner really sets TZ=UTC for both the native run and the Wine run, or the calendar cases break.

I'll fold the attribute test into the replace/delete one. It will check that "ro" starts writable, strip the write bits with `fs::permissions` inline, then check it reads read-only. At the end it resets the attributes with `set_normal_attributes`, which now has its result checked, and confirms the reset fails on a missing entry. The failed replace from a missing source will run before the successful one. A single combined content check, "ABR", then covers both the untouched target and the untouched source. To keep checks short, `content` will return "-" for a missing file, and a small `is_directory` helper will replace the mask expressions. In directory search, I'll mark directories with a trailing "/" in the collected names. That one sorted vector then checks names and directory bits together.

For moves, the list of movers becomes the only path, and the taken-name pairs become a table. The "nodir/b" failure moves inside the loop, so the posix fallback without RENAME_NOREPLACE is held to it as well. Cleanup removes b, c, e and f, so the next mover starts clean. One edge is that this path now uses '/'. I need to be sure `at()` and `dir_.native()` both turn it into a path under a missing directory.

The text-file steps become a table of mode, expected emptiness, text written and bytes stored. Append skips the emptiness and seek checks. `kCreateUpdate` writes nothing and must leave an empty file. The "not in use elsewhere" check then runs after every open, not just once. The Linux lock test goes away with its includes. Before I drop it, I'll check where the open-log locking rules are still covered, because this file will no longer cover them. In `LinuxFileArguments` I'll move "/tmp/" ahead of the escaped glob; the expected pairs move the same way.

Other suites are trimmed alongside this one. The pattern tests lose redundant cases and the long-pattern block. The paths test keeps only its target probes. The log test becomes a table with an elapsed time per case. All of these should still pass unchanged on posix and under Wine.